Building the PDF of payslips waits too long when many slips are password-protected. Making the encryption keys for those slips takes about as long as drawing the whole report, and that work currently runs on one background thread. Making the keys should take less time, so the build finishes sooner. Each slip must still get its own key, in the right order, and slips without a password must stay unencrypted.

Right now, if any part in `parts` has a password, one `std::async` task walks every `SlipPdfPart`. It produces one `std::optional<PdfEncryption>` per part, empty when the password is empty and otherwise the result of `makePdfEncryption`. Meanwhile the main thread renders through `RavProject::renderPdfData`. Afterwards the list is read back by index into `parts[i].encryption`. The comment says the key work takes about as long as the drawing, so a single key thread is probably still working when the render ends, and it sets the total time. The key derivations are independent of each other, so I can split the work.

I'll move the per-part loop into a lambda, `makeKeys`, that takes its own copy of a list of parts. Then I start two async tasks, one on `parts.first(halfKeys)` and one on `parts.mid(halfKeys)`, with `halfKeys = parts.size() / 2`. After rendering I join them as `keys[0].get() + keys[1].get()`. This keeps the index mapping: the first half comes first, then the rest. That holds for an odd count, and for a single part, where the first half is empty. Both futures are set together, so checking `keys[0].valid()` is enough.

I stop at two threads instead of one per part, so the number of threads stays bounded. A split by password count would balance the work better, but halving by position is simpler. A test should check that every protected slip still gets the key for its own password, for both odd and even part counts, including a single slip.